The sources are not consistently formatted. Some lines run past the column limit the rest of the code keeps to, and a few enumerations and signatures are wrapped by hand in ways the formatter would undo. We want the whole tree to match what the project's clang-format settings produce, so that running the formatter causes no churn. The one place where hand layout is clearer, the attribute/value table passed to the pixel-format chooser, should keep its one-pair-per-line shape.

In this file, CreateGLWindow puts the createWindow failure check and its abandonWindow return on one line. It does the same for the AttachGLContext check that binds the error string. Both lines are longer than the limit the other files are being reflowed to, so the formatter splits them: the condition stays on one line and the return moves to the next. Behaviour does not change. The same condition is tested, the same message "Window Creation Error." or the returned error string goes to abandonWindow, and the statement order is the same.

InitMultisample needs more care. The attributes array is written as WGL attribute and value pairs, one pair per line. The loop then writes the sample count into attributes[19], which is the value slot after WGL_SAMPLES_ARB. If clang-format packs that initializer into columns, the pairing is no longer visible, and so is the reason the index is 19. I could reorder or comment individual entries, but the simplest choice is to turn formatting off around the array, leave it as it is, and add a short comment saying it is one pair per line. The terminating 0, 0 and the {4, 2} sample loop stay as they are.

The rest of the tree is probably a straight reformat: the WndProc declaration, CreateWindow's signature in the header and its definition, the VK_ and WGL_ enums, Point, and the long lines in the events test. Nothing there should change semantics. For testing, the existing suite, including the events ordering test, should still pass unchanged. A formatter dry run over the tree should report no differences.